When the host stops processing or the plug-in is bypassed, the gain meters and the audio visualiser keep showing the last partly filled frame indefinitely. A display that restarts can also show audio heard before it opened. Meters should fall to empty once blocks stop arriving. The next block that is metered should start a fresh frame.

The feed classes in this file wrap ring buffers: a multi-channel feed holding several rings, and a single feed holding one. Today they only forward samples through pushSample to ring.push. The ring itself now learns to mark the start of every block, so it can tell whether the audio thread is still filling the frame in progress. With that, it can show empty frames once blocks stop coming, and it can restart the frame after blocks that pushed nothing or after a display restart. The processor calls beginBlock on both feeds, so each feed needs a matching beginBlock(pushes, samples) that passes the call on. I keep the forwarding thin rather than duplicating any of the logic. The multi-channel feed loops over every ring, so all channels agree on when a block started.

The processor has to call it in processBlock with whether meters or the visualiser are active and there are channels. It calls it again with false on the path with no detector and in processBlockBypassed. The ring test pins down several things: how long a stale frame stays visible for different block sizes, that the next block starts afresh, that a pushing block after a non-pushing one starts afresh, and that discardPending hides everything until the next block.